The command line of chiffrolan-cli does not behave like other GNU tools. Options cannot come before the command. Long options cannot be shortened, and short options cannot be bundled. Giving an option twice is an error, where users expect the last one to win. Scripts have only two ways to supply the password: a prompt on the terminal or a file on disk. They cannot pass it through a pipe or an open descriptor (`--passwort-fd`), and there is no way to silence warnings (`--leise`/`-q`). The command line should follow GNU conventions and support these uses, with clear German messages for every kind of misuse.

Today `parseArguments` walks the arguments by hand. A first pass lets `--help`, `-h` or `--version` win anywhere before a `--`. After that, the first argument must be the command, and the rest are scanned one at a time. `matchOption` knows three file options from the `FileOptions` table: `--ausgabe`/`-o`, `--passwort-datei` and `--alphabet`. It accepts them exactly, as `--x=F`, or as `-oF`. Anything else that starts with a dash is unknown. A second occurrence of an option is refused with `optionTwice`. Abbreviations, bundling and options placed before the command all fail. So does `-o -`, which is stored as a file literally named `-`.

Extending the table for abbreviations, bundling and flag options would mean reimplementing getopt, with all its corner cases. I would rather hand the work to `getopt_long` and keep only the message mapping in this file. The short string starts with `-`, so operands come back in order as code 1 whatever POSIXLY_CORRECT says. The first operand is the command and the second the input. A `:` after that makes a missing value distinguishable from an unknown option. I set `opterr` to 0 because the messages are ours. I set `optind` to 0 so that a second call, as in tests, starts fresh. `getopt_long` wants a mutable `char*` array, so I copy the arguments into owned strings first. Anything left after `--` is collected from `optind` on.

The error cases need care. On `?`, `optopt` is 0 for a long option that is unknown or ambiguous. In that case I rebuild the reason from the typed word. If more than one long name starts with its prefix, the message names the candidates through `ambiguousOption`; otherwise it is `unknownOption`. A value given to a flag reports `optionTakesNoValue`. The password ban must survive the switch. `-p` is now simply an unknown short option, and `--passwort` or `--passwort=x` prefix both `passwort-datei` and `passwort-fd`, so they would look ambiguous. For that reason `isPasswordOnCommandLine` is checked first and still yields `PasswordNeverOnCommandLine`. A missing value at the end of the line gives `optionNeedsFile`, or `notADescriptor` for `--passwort-fd`. An explicitly empty value such as `--ausgabe=` is still refused. One behavioural shift is that errors now return as they are met, so `--bogus --help` reports the bad option instead of showing help.

The new meanings come next. `-o -` means standard output, and a repeated option simply overwrites, so the last one wins. `--passwort-datei -` reads the password from descriptor 0. `--passwort-fd` takes only decimal digits, at most nine, so `stoi` cannot overflow. Whenever the password comes from descriptor 0 and the input is also standard input, whether omitted or given as `-`, I refuse with `BothFromStandardInput`, because one stream cannot serve both. More than two operands still reports `twoInputs`, and an empty input name still reports `EmptyFileName`.

This drags in other parts of the project. `RunRequest` needs a `PasswordSource` in place of `passwordFile`, plus a `quiet` flag. The texts need the new messages, with `optionTwice` dropped and the password hint mentioning `--passwort-fd`. The password reader must handle a descriptor, reading byte by byte so nothing beyond the first line is consumed. The help text must describe the options. Whatever prints warnings probably has to honour `quiet`, which still needs a look.

Tests should pin down the following:
- options before the command;
- unique and ambiguous abbreviations, including the candidate list;
- bundled `-qo FILE`;
- last-one-wins for repeats;
- `-o -` meaning standard output;
- `--passwort-datei -` and `--passwort-fd` with good, non-numeric, overlong and missing values;
- every form of `-p` and `--passwort`;
- a missing value at the very end;
- `--leise=x`;
- the both-from-standard-input refusal;
- two parses in a row giving the same result.